The 3x3 Winograd convolution path keeps each thread's scratch buffers in thread-local vectors that only ever grow. After one large layer, every worker thread holds onto that memory for the rest of the process, and nothing limits the size of those buffers. The allocation also fails with no way to report it, so a convolution cannot return a clean error. The scratch should be bounded by the same limits as ordinary blobs and released once the call is done. When it cannot be had, the Winograd run should report failure and the convolution layer should return an error instead of crashing.

Right now `Winograd3x3::run` gets its two work areas from `scratch_of`. That helper keeps a `thread_local std::vector<float> buffers[2]` per thread and calls `assign` to grow a vector whenever the request is larger than what it holds. The vectors never shrink and never leave the thread. A single big layer therefore pins its peak scratch on every pool worker for good. The sizes come straight from `16 * inch * ld + 10 * ew` and `16 * mrows * ld`, with no check against the blob limits. A failed `assign` also has nowhere to go: `run` returns void, and `Convolution::forward` just calls it and carries on.

I'll handle it the way `conv_gemm` and the depthwise path already do. The call owns a `std::vector` of per-worker scratch, indexed by the slot that `parallel_for` passes in, with `std::max(opt.num_threads, 1)` entries. The buffers are `Mat`s, so they are blobs and go back to the blob cache or the system when the vector is destroyed at the end of `run`. Keeping the thread-local vectors and trimming them afterwards would still leave memory spread across threads, and it would still skip the limits. To create a blob of n floats within the limits, I'll add a `create_scratch` helper to `nn/layer_util.h`. It rejects n of zero or n above `kMaxBlobElements`, caps the width at `kMaxBlobAxis`, and gives the rest as height, because one axis alone cannot hold a large scratch.

Each worker allocates on its first block only, keyed on `sc.v.empty()`. If either allocation fails, I release `v`, so the next block this slot picks up tries again instead of reading a half-made pair. I set a `std::atomic<bool>` failed flag and return from that block. `run` then returns -100 when the flag is set and 0 otherwise, and the header comment states when the result is non-zero. Other workers keep going after a failure. That wastes some work but stays correct, because the output is thrown away.

Other code has to change with this. `Convolution::forward` must check the result and return -100. `conv_gemm` and the depthwise worker scratch should also report allocation failure through an atomic flag instead of writing into an empty `Mat`, and their callers should propagate it. The depthwise forward maps any non-zero result to -100. While checking blob-size limits I noticed that `Scale` reshapes its scale blob to one axis, which can exceed the axis limit, so it should read the values in place using `cstep` per plane.

Tests should cover several things. A Winograd convolution must give the same output as before. It must run twice in a row with different sizes, which exercises fresh per-call scratch. It must work with one thread and with several. A layer whose scratch size is past `kMaxBlobElements` should make `forward` return a non-zero code rather than crash. Finally, the `Scale` layer should be tested with a scale blob spread over several channels with padded `cstep`.